The randomness battery has no test that looks at how close points built from successive draws come together in a few dimensions. A 32-bit generator's lattice keeps its points farther apart than chance allows, and nothing in the battery catches that. Add a nearest-pair test for tuples in 2 to 5 dimensions, sized so that it can see the lattice.

Today the header comment lists the battery: chi-square, serial pairs and triples, gap, runs, poker, coupon collector, permutation and birthday spacings. TestSizes holds a count for each of these. I am putting the close-pair test in its own ClosePairs.h because it needs a nearest-pair search on the torus and an Anderson-Darling tail. The header comment gets a pointer to ClosePairs.h so a reader finds it. The test still takes its sizes from TestSizes like the others, so I add closePairPoints and closePairRepetitions there.

For the point count, the lattice only keeps points apart once there are more than about sqrt(2^32) of them. So I pick 262,144 points, which is past that, and 3 repetitions to keep the run time reasonable. The test list runs it at t = 2, 3, 4 and 5.

The tests need to pin down three things. First, the nearest distance must match brute force, capped at the cutoff, including for points crowded near the corner where the torus wraps. Second, a repeated point must give distance 0. Third, too many points in one cell must give no answer. A coarse LCG modulo 2^20 should show the lattice.